A prize line with a minus sign before the count of winners or the payout is read as a positive number, because the sign is dropped. "-3口" becomes 3 winners. The sign can be ASCII, the true minus or full-width. Such a line should be refused with its own clear message, since no draw has a negative count or amount.

Today readPrize takes only the digit run just before "口" and before "円" through digitsBefore, then parses it with smallNumber. The sign is never part of that view. So the existing winners < 0 and payout < 0 checks cannot catch it, and a signed value passes as its absolute value. I don't want to widen digitsBefore to take in signs, because other callers probably rely on it returning bare digits. Instead I look at the one character just before each digit run, at end − digits.size() − 1. I guard against a run that starts the line (sign >= 0) and match any of "-", "−" or "－". This check comes after the empty-digits check, so its index is only used when there are digits, and before the range checks, so the message says "negative" rather than "out of range". One trade-off is that a hyphen used as a separator directly before the digits is refused too. I accept that.

Separately, japanDate has to move into the history namespace beside DrawRecord. The history file code now needs today's date in Japan to refuse records dated in the future. The parser header keeps a using-declaration, so callers here stay unchanged. Tests should cover all three sign characters, both before "口" and before "円", digits at the very start of the line, and ordinary positive lines still parsing.